Several test files each carry a private copy of the same small helper that reads a whole file into a string. The copies differ only in name and parameter type: some are called read and take a std::string, others take a path, and one is called readText. This duplication is noise, and it invites the copies to drift apart. The replay/window recording tests should use one shared test helper for reading file contents, as the other suites are moving to. Nothing the tests check should change.

In this test file, a local read(const std::string&) opens the file in binary mode, streams its buffer into an ostringstream, and returns the text. The tests use it to print err.txt when a headless replay run fails and to load the JSONL trace that traceLine inspects. The options, settings, platform, net and damaged-data tests each define the same function under their own names. The cause is copy and paste, not any real difference in need. All copies read in binary mode, so line endings in the trace and in err.txt reach the assertions unchanged.

I am moving these tests onto a shared pelea::testing::readFile, declared in support/files.h beside the existing game_fixture support header. I bring it into scope with a using-declaration inside the anonymous namespace, so each call site reads readFile instead of read. Keeping the local name read as an alias was possible, but one name across every suite is the point of the change. Some callers pass std::string and others pass fs::path, so the shared helper should probably take a path, which converts implicitly from a string. The shared version must keep the binary open and must return an empty string for a missing file, as the old code did. A failed run may leave no err.txt, and the message should then be empty, not an error. The now-unused fstream and sstream includes can go if nothing else in the file needs them, which still needs a look.

No new test is needed. The existing WindowRecording cases that read the trace and err.txt already exercise the helper. If they still pass, with modoTela found at the match start, the shared reader behaves the same.